When a record has samples that started late, the window title today carries the long English summary used on the error stream: how many samples, the worst lateness, and the likely cause. It is in English in an otherwise Slovene program, and it is too long for the title bar of a small window. The title should show only the figures, in Slovene with a decimal comma. The full account, including the likely cause, should appear in Slovene in the measurements box. The trigger-timeout message should also format its number the Slovene way on any system locale.

RunCapture now asks scope::LateSamplesSummary for a one-line English summary and puts it after the application title. That summary includes the cause, which comes from Module2::LastRealtimeOutcome(). The error stream should keep getting the English LateSamplesLine unchanged. The title is the problem: it is English and long, and it depends on a global realtime outcome instead of the capture it describes.

I'll split the work. A new late_record unit gets two functions. LateTitle gives a short Slovene form, "n/count vzorcev pozno, najslabše x,y ms". LateAccount gives the full Slovene paragraph with the cause. RunCapture uses LateTitle with outcome.lateSamples, outcome.taken and outcome.worstLateMs. When the result is empty it restores plain kApplicationTitle, so an on-schedule record gives the title back. ShowMeasurements appends LateAccount when it is non-empty.

The cause should come from the capture's own realtime outcome in lastCapture_->realtime. That value is optional. RunCapture dereferences it, which assumes a capture just ran and stored it; that assumption needs a look. LateAccount takes the optional and leaves out the cause sentence when no outcome is known. Translating the English strings would be brittle, so I write the Slovene text directly.

The timeout message in the no-trigger case builds QLocale() from the system locale, so the decimal separator changes with the machine. I'll pin it to Slovenian/Slovenia. The capture test has to change. It should compare the title exactly against the Slovene format with a comma-decimal worst value, and check that no box appears. It should open the measurements box and find the account sentence there, and check that an on-schedule record's box says nothing about lateness.